When the print queue lays out a tall picture, it runs past its share of the page. It can spill into the picture below it or off the page entirely. Each picture should stay within its own space on the page, scaled down in proportion where needed, at every images-per-page setting.

Today LayoutPrintQueue sets one side and derives the other from the picture's proportions. At one a page and at four or six, the width is fixed (the page width less half an inch, or half the page width less half an inch) and the height follows. At two a page, the height is fixed at half the page height less half an inch and the width follows. Nothing caps the derived side, so a 256×1024 picture gets a height far beyond its row. At two a page, a wide picture could likewise exceed the page width.

I'll give each layout a cell. At one a page it is the page less half an inch each way. At two it is the page width less half an inch by half the height less half an inch. At four or six it is half the width less half an inch by a third of the page less the margin. Positions should be computed from the cell rather than the picture, so the second slot at two a page uses cellHeight. I'll keep the same preferred side as before, then shrink in proportion if the width or the height exceeds the cell. This leaves ordinary pictures laid out as they are now. The header comment also needs updating. A test should print a tall JPEG at 1, 2, 4 and 6 a page and check that each placement, and each image pdfimages reports, stays within the cell, on the page, and clear of the next slot.